The Find Unit bar only searches the groups the user has enabled. When the wanted unit lives only in one of the bundled library groups, typing it finds nothing, and the user has to know which library file holds it, import that file by hand, then search again. Find should also reach the library's groups and label those results as library entries. Choosing one should offer to add that group to the user's custom groups and then open the unit with the typed value, or explain why the group cannot be added when the custom-group limit is already reached.

Today CLauncherPane connects only CFindUnitBar::unitChosen to OpenFoundUnit, which expects a group id the user already owns. The find bar is moving to a search that also reaches library groups, and it will emit a separate libraryUnitChosen signal that carries the library file, the group name, the unit and the typed value. A library unit has no group id until its group is imported, so the pane needs a slot that imports the group first and then reuses OpenFoundUnit with the new id. I would rather not duplicate import logic in the pane. GroupFileCommands already reads, names and adds imported groups, and it notifies listeners when groups change. So I'm adding an AddLibraryGroup there. It asks a yes/no question, then runs the same import path as ImportGroup. I'm reaching it through m_view->FileCommands(), and that accessor on CKalvexView still needs a look.

The edge cases all come back as a zero id: the user answers No, the file is refused, the name prompt is cancelled, or the limit is reached while the dialog is open. In each case the pane must open nothing. Tests should pin down that a No or a failed import opens no unit, and that success opens the right unit with the typed value.